Transaction currently works as a second route into the database: it forwards exec, query, queryRow, execEach and rebindQuery to its connection. Helpers such as RangeRecorder need a Transaction object just to run statements. Statements should go straight to the pooled connection, and a transaction should only mark begin, commit and rollback.

Right now RangeRecorder holds a Transaction& and reaches the dialect through tx_.conn(). In its constructor it runs kLowerBoundsPg through the transaction. On SQLite, added() uses queryRow and exec; on PostgreSQL it runs exec with kInsertRangePg. The forwarders only call live() (rebindQuery goes to conn_ directly) and pass the statement to the Conn. So a Conn& gives the same effect, as long as the caller still holds an open Transaction on that Conn. I am dropping the forwarders entirely rather than keeping both paths. With both paths, some callers would use the transaction and others the connection, and they would drift apart. With one path the header comment can just say that statements go to the connection.

The header comment still says PostgreSQL reads the sequence positions before any value insert, and that stays true. The SQLite path relies on last_insert_rowid() on the same connection, so using conn_ directly is fine. Other callers have to change too: processRow, insertValues, buildTable and prepareKeyedReads. Tests should pin down two things. Range rows must still be correct for both dialects. A rollback after a failed insert must still discard both the values and the ranges.